The test for a selector closing while an update from the host's automation thread is still pending asserts nothing. It only shows that nothing crashes. It should pin down what the user actually sees. The pending update must write no parameter edits back, and the automated choice must stand and appear when the selector is reopened. A regression here could silently undo host automation.

Right now the test creates an input selector and sets channel config 0 to the raw value 2 from a separate thread. It then drops the selector, pumps messages and ends with SUCCEED(). That proves only that the late update didn't crash. It doesn't catch an update that writes the value back through begin/set/end gestures, reverts the automation, or leaves the stored config wrong. Using a literal 2 also hides the intent, so I'll use ChannelConfigId::stereo.

First I'll pump once and assert the selector shows "Mono", so the starting state is known. That way a later "Stereo" can only come from the automation. I'll start a test::ParameterEventLog on the processor before resetting the selector and pumping. Afterwards I'll expect zero begin, set and end events, expect getCurrentChannelConfig(0) to be stereo, and reopen a fresh selector to check its combo box reads "Stereo". Starting the log after the join keeps the automation's own write out of the count. The order matters because the log has to exist before the pending update is processed.